Every manager carries its own copy of the same plumbing. It creates and forgets its singleton through a separate helper. Its destructor suppresses a compiler warning by hand. It writes its own "INIT SUCESS" console line, and it handles the kernel quit, reset and reload messages in its own switch. The copies have already drifted apart: the camera manager manages the singleton state inline, and the sprite manager passes a shutdown string. I want the video manager to share this behaviour with the other managers and name itself only once. What it does on init, quit, reset and reload should stay the same.

Today KaCManagerVideo::CreateSingleton calls KaCreateSingleton with KaSingletonForm::Throw. The destructor wraps a normal KA_GUARD_BEGIN/KA_GUARD_END pair in pragmas that silence -Wterminate, calls KaForgetSingleton(this), and clears RequestedName. Init streams a hard-coded "KaCManagerVideo::INIT SUCESS" line to SharedData->FluxConsol. InputMessage logs "KaCManagerVideo::ShutDown" on KERNEL_QUIT and lets KERNEL_RESET and KERNEL_RELOAD fall through to Reset and Reload. The same pattern appears in the time, sprite, sound and camera managers. The only differences are the class name and small deviations, so this belongs in shared code.

My plan is to give the manager base a name at construction. The constructor passes "KaCManagerVideo" to KaCManagerObject through KA_GUARD_BEGIN_WITH. Everything that needs the name then derives it from the base. CreateInstance replaces the free helper and keeps the Throw form. WriteInitLine(KaInitLine::ConsoleOnly) writes the init line to the console only, as now. AnswerKernelMessage(id) takes the three kernel messages up front, so the switch only keeps MANAGER_VIDEO_RESET and MANAGER_VIDEO_RELOAD. I prefer this to the sprite manager's current form, which passes a shutdown string on every call, because a string passed per call can fall out of step with the class name. KA_DESTRUCTOR_GUARD_BEGIN/END keep the "record it, then end" behaviour of the destructor in one macro, so the pragma pair does not have to be repeated.

The destructor stays because RequestedName still has to be cleared. Forgetting the singleton has to move into the base destructor, which I still need to confirm. The sound manager overrides ShutDown to close its device, which suggests AnswerKernelMessage calls a virtual ShutDown for quit and probably Reset and Reload for the other two. The video manager needs no override. I should check that the shutdown log line the base writes still names the manager. The kacsingleton.h include can go from this file.

Tests should pin down a few things. The console line after Init must read exactly as it did. KERNEL_RESET and KERNEL_RELOAD must still reach Reset and Reload, and KERNEL_QUIT must still write the shutdown log entry. A second CreateSingleton while an instance exists must still throw. After the manager is destroyed, creating it again must succeed.